Importers cannot tell a field that holds no readable number from one that really says 0: ParseLeadingDouble gives 0.0 for both, and also for "nan", "inf" and out-of-range values. Imports need a way to reject or flag such absurd fields instead of silently storing 0.

Today ParseLeadingDouble returns ScanLeadingDouble(text).value.value_or(0.0), so the distinction the scanner already makes is thrown away at the last step. ParseNumber keeps it as an optional, but it only accepts a whole text that is one number, and import fields often carry trailing units like " 2,5 cm". The simplest fit is a sibling that returns the scanner's optional directly, sharing the same leading-number rules, with a header comment saying it yields nothing exactly where ParseLeadingDouble falls back to 0. I keep ParseLeadingDouble unchanged for existing callers; which import paths should switch over still needs a look.

The test should pin down that "0" comes back as a real 0, that leading blanks, a decimal comma and trailing text still parse (" 2,5 cm" gives 2.5), and that 1e308 survives as finite. The empty ones are "", blanks only, "abc", "nan", "-inf", "1e999", and a lone "-" or ".".